The daemon's process-wide data is spread out. One global object mixes values fixed at startup (configuration, home directory, debug switches, start time, hooks) with values that change while it runs (the paused flag, the running simulations, the cancellation, the simulator version). Poll timing, simulator program paths and machine-identity file locations are separate globals. It also holds a version flag that only the command line uses. Startup settings and live state should be grouped so each is clearly one or the other, and tests can save and restore all settings in one place. Behaviour, including `-v`/`--version`, must stay the same.

Today `readCommandLineArgs` writes the `-D` and `-v`/`--version` flags straight into the global `app`, as `app.HexASCIIDbg` and `app.version`. `RunDaemon` then checks `app.version` and prints the version. Other startup steps fill `app.cfg`, `app.vexdHomeDir` and `app.DtStart`, and `loadConfiguration` writes a poll interval into a separate `monitorTiming` global. At run time the control handlers and booking code read and flip `app.Paused`, `app.sims`, `app.cancel` and the simulator version on the same object. Nothing shows which members are set once and which change concurrently. The booking test fixture also has to save and restore `app.cfg`, `orvixPrograms`, `monitorTiming` and `machineIdFiles` one by one.

My plan is to split `app` into two parts: a settings part for what startup fixes and a state part for what moves while the daemon runs. The three loose globals fold into the settings part as `monitor`, `programs` and `machineId`. I'm not passing a context object through every function. That would touch every call chain, and the signal task, control listener and booking loop all reach `app` directly now. Keeping the single global but giving it two clear halves gets most of the clarity with mechanical edits. The free helpers that derived paths from the global config become members of the settings part, or take the config explicitly. So `SimulationsRoot` and `SimulationDir` are called on settings, `ResolveSimulationsDir` receives the config, and `loadConfig` receives the machine-identity locations instead of reading a global.

The version flag is not daemon state at all, so it becomes a local in `readCommandLineArgs`. The print and the return of 0 move there, next to where the flag is parsed. The ordering matters. The bad-command-line and stray-argument path returns 2 before the version check, as it effectively did before, so `-v` together with a stray argument still exits 2. A plain `-v` still prints "Velk Vexd version: " followed by the version and exits 0. Before, `HTTPHdrsDbg` was copied from `HexASCIIDbg` before the version check. Now that copy happens after the check, which makes no difference because nothing runs after the print. The paused flag is assigned only on the normal path, and nothing reads it on the version path.

The rest of this file's changes are renames: `cfg.VexdURL`, `cfg.DispatcherURL`, `FQDispatcherURL` and `VexdSimulationsDir` under settings; the `checkAndUpdateOrvix` and `downloadFileList` hooks under settings; `Paused`, `cancel` and `SetSimulatorVersion` under state. The comment about where the cancellation lives needs the new name too.

Outside this file, the declaration of the app object has to change, and so does every reader. That includes the status, pause, resume, shutdown, CSV sync and install handlers, the booking and job-receiving code that calls `SimulationDir` and checks `sims`, and probably the monitor and download code that read the old timing and program globals. Whatever defines `SimulationsRoot`, `SimulationDir`, `ResolveSimulationsDir` and `loadConfig` needs matching signature changes. I still need to grep for any remaining use of `monitorTiming`, `orvixPrograms` or `machineIdFiles`.

For tests, the booking fixture should save and restore `settings.cfg`, `programs`, `monitor` and `machineId`, and reset `state.Paused` and `state.sims`. A command-line test should pin that `-v` and `--version` print the version and return 0, that an unknown option or stray argument returns 2 even alongside `-v`, and that `-p` leaves the state paused. The status handler test should still report the start time, simulation count, paused flag, maximum simulations, last booking request and simulator version from their new homes.